A plain system push button with BS_BITMAP and its own picture (set through BM_SETIMAGE), with no toolkit bit button behind it, is skinned without its image. GlyphSize already leaves room for the picture, but nothing is drawn there. The skinned button should show the picture the window holds, the same way the skinned icon/static window already shows its STM_GETIMAGE bitmap.

Today TkxBitBtnWnd::DrawGlyph returns early unless BitBtn() finds an IkxBitBtn, so a bare system button's picture is never painted. TkxIconWnd::PaintText already solves a close problem inline. It asks for the HBITMAP, reads its size with GetObjectW, makes a 24-bit tk::TBitmap using std::abs of the height so top-down bitmaps work, and BitBlts the source into it through a compatible DC. It caches the copy until the handle changes. I want to lift that copying into a shared helper, CopyOfBitmap, in this paint-helper file, next to TakeWindowFont. It returns null for a null handle, for a handle that is not a bitmap, or for an empty bitmap. The compatible DC now comes from the new bitmap's own canvas and not the caller's DC. The icon window then needs its own null check after copying.

The button side takes BM_GETIMAGE when there is neither a bit button nor an FOwnerControl. It keeps the copy and its source handle in new members, and draws it as a single frame. A test should create a 16×16 red DIB with a magenta key pixel, set it on a BS_BITMAP button, and check that the glyph rect is 16 wide and that its centre shows red.